The blitting routines misbehave when handed extreme rectangles or positions. Copying between boards, drawing a sheet onto a board, and copying between sheets all clip in plain `int` arithmetic. A source rectangle spanning most of the `int` range, or a destination near `INT_MAX` or `INT_MIN`, can overflow that arithmetic. The result is undefined behaviour and a clip that may point outside the buffers. The waved sheet drawing has the same weakness in its per-row source position. Any `int` arguments should be handled correctly: clipped to whatever really overlaps, or drawn as nothing, with no overflow. Ordinary calls must keep their current results.

`CopyBoard` and `DrawSheet` here, and `CopyRect` on the sheet side, each carry the same dozen lines of clipping. They take `Left`, `Top`, `Width()` and `Height()` from the source rectangle and shift the destination when the source starts negative. They cap against the source size, then shift the source when the destination starts negative, and finally cap against the destination size. Every step is `int`. `Width()` itself is `Right - Left`, which already overflows for a rectangle from a very negative `Left` to a very positive `Right`. After that, `w += sx`, `x -= sx`, `source.width_ - sx` and `width_ - x` can each overflow when the inputs sit near the ends of the range. Signed overflow is undefined, so the later `w <= 0 || h <= 0` check cannot be relied on to catch a bad result. A wrapped value could pass it and drive the row loops outside the buffers.

The fix has two halves. `OrvaleRect::Width()` and `Height()` should compute the difference in 64 bits and clamp it to ±2^30. That way the subtraction cannot overflow, and any extent they return leaves headroom for the caller's arithmetic.

The clipping itself should move into one free function, `ClipCopy`. It does the same two-stage clip in 64 bits and hands back source origin, destination origin, `w` and `h` in a small struct, or false when nothing remains. I prefer this to patching each copy with `int64_t` locals. The three copies are identical today and would drift. A single function is also the one place a test can exercise thoroughly. Once it returns true, every value it hands back lies inside real buffers, so narrowing back to `int` for the row loops is exact.

Callers keep their own post-clip logic unchanged. `CopyBoard` still uses the clipped `y` and `sy` to decide the row order for a self-overlapping copy, so it must read them from the result rather than from its arguments. `DrawSheet` still runs the painter per row. The sheet's `CopyRect` keeps its scratch-buffer path for self-copies. `ClipCopy` needs a definition somewhere both the sheet and board code link against, probably alongside the rect type's other helpers.

`DrawSheetWaved` has a separate, smaller issue. Its `sourceY` is `sourceRect.Top` plus an offset of up to `sourceHeight - 1`, computed in `int` through `std::min<int>`. With `Top` near `INT_MAX` that sum overflows before the `sourceY < 0 || sourceY >= sheet.Height()` check can reject it. Keeping `sourceY` and the `min` in `int64_t` makes that check meaningful. The cast to `int` then happens only at `ScanLine`, after the range test has passed. `sourceHeight` probably comes from `Height()`, so it now benefits from the clamp as well. The column arithmetic a little further down is already 64-bit.

Tests should pin down the clipping function directly:
- An ordinary rectangle gives exactly the result the old code would.
- A source starting at negative coordinates shifts the destination by the same amount.
- A destination starting negative shifts the source.
- An empty, inverted or fully outside rectangle returns false.
- Extremes return false or a correctly bounded area without tripping a sanitizer: `Left = INT_MIN` with `Right = INT_MAX`, and destinations at `INT_MIN` and `INT_MAX`.

Through the public calls, I want:
- a self-overlapping `CopyBoard` in both vertical directions that still matches a reference copy;
- a `DrawSheet` and a `CopyRect` with huge rectangles that touch only in-bounds pixels;
- a `DrawSheetWaved` whose source `Top` lies near the top of the `int` range, drawing nothing and not crashing.